The no-progress deadline on the paranoia (drive) read path cannot be tested today, because image-backed reads answer instantly. Tests need a way to make the drive path answer slowly, so they can confirm that a stalled drive fails the read after the deadline rather than holding the caller.

The paranoia path's read callback in ParanoiaShared already handles one failure: when the backing .bin shrinks, guardFd marks sectors past the end as bad. Nothing models a drive that simply stops answering, so the deadline logic driven by deadlineMs_ is never exercised against a slow read. I'll give ParanoiaShared a delayMs field. The read callback sleeps for that long per sector before the guard check. openTrack copies it from a new sectorDelayMs_ member, set through a setter on the header that is named as test-only. That is the same way openTrack already copies errorRetry_ into retries. A default of zero keeps real rips unchanged, and the `> 0` check skips the sleep entirely.

The test should use a short deadline, such as 300 ms, and a much longer per-sector delay. It needs to check four things. The first readBlock reports an error and returns a silenced block of the full size. A following read fails as well. closeTrack does not wait out the sleeping reader. The whole sequence stays under a fixed bound. Whether closeTrack truly detaches from a reader still sleeping needs a look elsewhere.